The energy-preset write accepts too much. "12abc" or "220,5" goes through as a number, an empty cell counts as 0, and "nan" or "inf" gets the range message instead of a not-a-number message. A row should accept one number, optionally followed by that row's own unit. Refusals should appear in Chinese in the form and in English for the command-line tool, so a mistyped preset is never written to the meter.

Today EnergyPresetWrite checks each row with TextNumber::ReadsAsNumber and then takes TextNumber::LeadingDouble. That reads only the leading number, so "12.5kWh" works, but so do "12abc" and "220,5", and an empty cell becomes 0. Infinity and NaN pass the first check and are then caught by the range test, which gives the wrong message. I am replacing this with WholeNumber::Read in Real shape. It takes the row's unit, so the kRows table gets a unit column: "kWh" for the first two rows and "kVarh" for the last two. When the read fails, FactoryNumberRefusal gives the message. The dead-zone and serial writes are moving to the same reader, so all three share one set of wording.

A language parameter defaults to Chinese, and the CLI caller probably passes English, as it does for serial. Tests should pin down several things. "7kWh" in the kVarh row is refused. " 7 kVarh" is accepted. An empty cell gives "请输入数值!". "nan" and "inf" give the not-a-number message. Row order still decides which refusal appears first.